When no sound server answers and SDL falls back to probing ALSA, ALSA prints an error line for each failed device probe to the error stream. A player reads these as the game breaking, although sound is meant to fail silently. The noise should stop, and the player's library loading should be replaceable so tests can exercise this path.

Today MixerPlayer's constructor starts the opener thread, and openDevice calls mixer_.load() directly. When that succeeds it sets the SDL hints and then opens the device. If SDL ends up probing ALSA, each failed probe goes out through ALSA's default error handler, which writes to stderr. I want to install a do-nothing handler through snd_lib_error_set_handler before SDL touches the device. I'll keep it as a MixerLibrary member that stays nullptr where ALSA isn't installed, and skip installing the handler in that case. A missing ALSA must not count as a load failure, so load()'s "false when any of theirs is missing" should refer only to the SDL and SDL_mixer functions. The header needs cstdarg before alsa/error.h, because that header uses va_list without including it.

To make this testable I'll pass in a loader: a std::function that fills a MixerLibrary and returns false on failure, defaulting to &MixerLibrary::load. It is moved into the thread lambda and handed to openDevice by const reference. Hard-wiring mixer_.load() would leave no seam for this. A test should inject fakes and check two things: that the handler is installed when setAlsaErrorHandler is present, and that a missing one still lets the device open. It should also check that a failing loader gives silence. Existing callers constructing with only preload should be unaffected.